The content-loading benchmarks each carry their own copy of the start-up load sequence: clear the item tables, load weapons, armour and items, then forge. The texture benchmark's copy can drift from the plain one, and then the two stop measuring the same load. I want a single definition of that sequence that both benchmarks use, with the reported counters and timings unchanged.

Today the plain benchmark runs through a helper, loadAllContent, which takes the benchmark state, switches into the application directory, runs the load sequence in its timed loop, restores the directory and sets counters. BM_LoadContent is only a one-line wrapper around it. BM_LoadContentWithTextures repeats the same five calls inline and then pauses timing to unload textures. So the order of calls lives in two places. The helper takes the state, so it can't be reused inside the texture loop, which needs its own pause and resume around unloadTextures. That is why the duplication exists.

I'll pull out a small function with no arguments that does one start-up load from empty tables, including the DoNotOptimize on weapons.data(). Both loops call it once per iteration. BM_LoadContent absorbs the old helper's body directly, and the wrapper goes away. The texture benchmark now also gets the DoNotOptimize, which is harmless. The directory handling, the counter formula (including 4 * potions.size() + 2 for icons) and the PauseTiming/ResumeTiming around unloadTextures all stay as they are. Any test here is just that both benchmarks still register and report the same counters. I'll check that nothing else refers to loadAllContent, though it is static, so probably nothing does.